The policy file written for the protected trees is built by taking the shipped policy and replacing its home-directory entry with the tree paths. That ties our policy to whatever the shipped file contains, and it fails outright when the entry is missing. Protection should cover every file in each tree, including deletions and replacements. The wanted outcome is a policy generated entirely from the list of trees, with path names escaped for XML and only well-formed comments. The file on disk should be exactly that policy.

Today `TreePolicy(shipped, trees)` scans the shipped XML for the `<value v="%HOME%/"/>` line and writes one escaped `<value>` per tree in its place, keeping the indentation it finds there. If the placeholder is missing it throws `ToolError`. `WriteTreePolicy` writes the result to `lpolicy.xml`. So every rule besides the path list comes from the shipped file, and that file was written for the home directory, not for our trees. Now that the engine is meant to keep deleted and replaced files and hear about new ones, I want the tool to own the whole policy. It should not depend on someone else's template.

I am changing `TreePolicy` to take only the trees and return the complete document. I keep the existing escaping of `&`, `<`, `>`, `"` and `'`, with a trailing slash after each tree. There is no template left, so the throw for a missing placeholder goes away. `WriteTreePolicy` should write that string as it is, with no second code path that could drift from it. Callers that passed the shipped text probably need updating.

The tests should avoid pinning the whole document, since it will change as rules are tuned. They should check that both awkward names appear as correctly escaped `<value>` entries. They should also check that any explanatory comment in the generated XML contains no `--`, because XML does not allow that inside a comment. That can be checked by requiring the first `--` to be the one inside the first `<!--`. Last, the file on disk should equal `TreePolicy` for the same trees.